The sheet classes of the tax-return computation use PascalCase for their entry points: every sheet, and the ReturnComputation root itself, exposes Compute and Reset. The rest of the codebase names methods in camelCase, for example kind, incomeFlags, setIncomeFlags and computationJson. The mismatch makes call sites in the CLI, the GUI result view and the tests read inconsistently. The "Reset" name also undersells what the call does, which is to zero every figure a sheet holds. Rename these entry points so they follow the project's camelCase style. Behaviour must not change, and every caller, test and comment needs updating to match.

Today each sheet declares a pair of methods. Reset zeroes its amounts, and the Section 2 header comment says it also clears the rate code. Compute fills the sheet from a Declaration, sometimes with the ReturnComputation root passed in. ReturnComputation::Reset calls Reset on all of its members in turn. ReturnComputation::Compute calls Reset first, then dispatches on doc.kind(): Estimated returns early, Termination runs business, section2Other13 and section1, and any kind other than Resident or NonResident goes straight to section1. Only the capitalisation and the word "Reset" are out of step with the rest of the project. The logic itself is fine.

I'm renaming Compute to compute and Reset to clearFigures, which says what actually happens. The alternative is plain "reset" or "clear", but either is vague on a class that also holds vectors such as operations, and the new name makes clear the figures are being zeroed. A rename has no edge cases beyond completeness. Every declaration in the sheet headers changes, along with the definitions in the root's source file and all call sites. Those include the CLI's root->compute(doc), the GUI's resultFigures copy path, the JSON tests, the broker fixture helpers, and this test file's calls on business, profDeductRussia and profDeductForeign. The comment in the CLI JSON header that mentions "the flag Compute returned" should say compute as well. Other sheets' source files still need a sweep with a search, because any missed call will fail to compile.

Tests need no new assertions. The existing expectations should pass unchanged, and that is the real check that behaviour is preserved. Those expectations cover a few things. Professional deductions give 72000 for residents and 5000 when declarationKind is 1. The foreign total drops to zero once foreign incomes are removed from the flags. Business stays an empty sheet when there are no business incomes. Here I only switch the calls to compute.